The main window builds its full status view as soon as it is constructed. But the application starts with the window hidden and lives in the tray, and many users never open the window. We should not pay to build and keep that view until someone actually opens the window or code asks for it. When the view does appear, it must show the current status at once, not an empty or stale state. The tray icon must keep updating exactly as it does now, from startup on.

Right now the MainFrame constructor creates statusView as a MainView, makes it the central widget, and the header's view() just dereferences that pointer. refresh() compares the snapshot with the shown* fields and returns early when nothing has changed. Otherwise it records the fields, calls statusView->rebuild and then tray->update. So the view exists, and gets rebuilt, even while the window stays hidden and only the tray is in use.

My plan is to start statusView as nullptr and move its creation into view(). The first call to view() creates the MainView, installs it with setCentralWidget and rebuilds it. showEvent calls view() before ensureMenuBar, so showing the window creates it too. A view made late has no snapshot to draw from, so I keep the last one in a latest member. That assignment has to happen before the drawn early return. If it came after, a repeated identical snapshot would not be stored again, and a first snapshot equal to the shown* defaults would never be saved. refresh() then rebuilds the view only if it already exists, and it keeps updating the tray whenever something has changed. I also want to check any other code that reads statusView directly, since it can now be null. Probably only the header touches it, and it goes through view().

Tests should pin down three things. No view exists before the window is shown. A view created after several refreshes shows the most recent snapshot. The tray still updates while the window is hidden. Calling view() from a test should also build it on demand, so the existing tests that use view() keep working.